The select-items dialog takes the file-operation kind as a bare integer, 0 for process through 5 for delete. Callers pass magic numbers like 5 and 2, and nothing stops a wrong value from compiling. The dialog, the main window's hook and the settings host should take the project's typed file-operation kind, so that each call names the operation it means.

Right now Execute and Prepare in the dialog header take an int Kind. Prepare clamps it with a 0..5 range check before indexing KindTexts. Execute compares Kind == 0 to choose the "File Operations" caption. Callers hard-code numbers: the settings host passes 5 for delete, the main-window hook forwards an int, and the tests pass 0 to 5. I'll switch both signatures to TFileOpKind. The header will include vdFileOps.h, where that enum probably lives. TFMain's header only needs a forward declaration of the enum, so it avoids a heavy include. The hook's std::function signature, the lambda in CreateSelectItems and the settings call to Execute all change with it.

I'm keeping the bounds guard in Prepare as a cast comparison against TFileOpKind::Delete. A stray value then still falls back to the process entry instead of reading past the table. The caption test keeps its integer table and converts each code through FileOpKindFromCode. It should still check that every kind gives the right caption and OK text, and that a title passed in wins. The Execute tests should pass named kinds, and their empty-list and cancel results should not change.